The test where a holder process sits behind thousands of descriptors and is stopped and continued can fail misleadingly. If the holder process ends partway through the probes, the port really is free, so "green" probes are correct, yet the test reports them as a failure to detect the held port. The test should separate these cases and give a clear failure message for each.

Right now the test stops and continues the holder from a stopper thread while it runs 300 probes. Afterwards it joins the stopper, sends SIGCONT, restores the previous SIGCHLD action and expects `green` to be zero. It never checks that the holder was alive the whole time. If the holder dies mid-run, for example because the stop/continue stress hits it, the port becomes free, a green result is the correct answer, and the test reports the wrong thing. I want to check, before the expectation, that the holder is still running, and to stop the test with a message that includes the green count if it is not.

A plain `kill(pid, 0)` is not enough, because a child that has ended but has not been reaped still exists as a zombie. So I read `/proc/<pid>/stat` and look at the state character two places after the last `)`. Using `rfind` is needed because the command name can contain parentheses. I treat 'Z' and 'X' as not running. A missing file or a line that is too short also counts as not running. Reading the whole file needs `<iterator>`. The check is an ASSERT so that a dead holder stops the test before the green expectation is evaluated.